The JSON sample records only give the demodulator mode as the chip's own report string, for example "unkown standard!", "Directv", "NA" or "Reserved". Anyone consuming the records has to parse that text to learn the standard, modcod, code rate, modulation, frame length, pilots or roll-off. Each sample should also carry these as separate, typed fields. A field the chip gives no value for should be null rather than a placeholder word, and a VCM flag should be included. Because the record shape changes, the schema version should move from 1 to 2 so downstream readers can tell the formats apart.

Today to_json(BoardSample) writes the mode as one string, and every line says "schema":1. The readable mode is what a person sees, but it mixes the standard, modcod and roll-off into the chip's wording, and some of that wording means nothing. I want a nested "mode_fields" object, built from the decoded ModeReport stored on the sample as mode_fields. It holds code_rate, frame, modcod, modulation, pilots, roll_off, standard and vcm. The existing "mode" string stays so nothing that reads it breaks, and the schema goes to 2. The JSON-lines helper in the other test that checks schema on every line has to move to 2 as well.

The hard part is the null rules. For DVB-S2, modcod 27 with short frame and rolloff code 2 should give 8/9, 32APSK, short, pilots false and roll_off 0.2. Modcod 30 is beyond the table, so code_rate and modulation go null, but the raw modcod 30, frame "normal" and pilots true still come out. Rolloff code 3 has no defined value, so roll_off is null. When vcm is set, the per-frame modcod, frame, pilots and roll-off are not meaningful, so all of them go null and only standard and vcm:true remain. DirecTV gives no modcod, frame or pilots, but rate_code 3 still maps to roll_off 0.2, and the standard is spelled "DirecTV", not the chip's "Directv". A default sample with no known standard has every field null and vcm false.

The tests should pin the exact serialized output, including key order and null and false values. One test covers the full default sample record. A table test covers these four mode cases on their own, so that a change to any mapping shows up as a precise mismatch.